The --outline boxes, and the --check --overlaps warnings built on them, do not match where the plug-in actually draws the HUD. The preview reads hud.dat with its own reader and uses fractional pixels. It ignores anchors and the way the player rows push down below the stars and cash, and it guesses text widths that are far shorter than real play text. Overlaps go unreported, or are reported where nothing overlaps. I want every box to sit where the plug-in draws that element, in its whole pixels, at any screen size, so that layout authors can trust the warnings.

Today outlineBoxes takes the raw layout text and parses it with a private readLayoutText. That reader takes a key and up to four numbers, allows '=' after the key, treats ';' and '#' as comments, and keeps the first line of a key. It then multiplies every number by u, the smaller screen side over 1080, and leaves the result fractional. Anything else a line carries, such as an anchor word after the numbers, is lost. Each box is measured from the edge its key names and moved only by the radar or player-info offset.

That is the root of the mismatch. The plug-in reads the file through its own key-value reader and places in whole pixels. It shifts elements by their anchor or their group's. It also pushes rows down by what is shown above them: the weapon icon sits below the counter, the stars and the cash, and the counter sits below the stars and the cash. None of this appears in the preview, so the weapon icon and ammo boxes sit too high. The text widths are also too small. Ammo is 9 characters, cash 7, names 8 and the subtitles 15 on a single line, which understates a long spoken line or "$999999999".

Keeping a second parser in step with the real one is the wrong fight. Instead I'll load the layout through KeyValueFile and layoutFrom, behind a small layoutOfFile. outlineBoxes then takes a HudLayout, and all pixel work goes through ScreenScale, whose pixels() gives the plug-in's rounding. Every box passes through one add helper that applies shiftOf for the record, so anchors come for free and cannot be forgotten per element. The push-down amounts and the longest-text character counts become named constants near the top, each with a comment on what it stands for.

Several elements need their real geometry and not an approximation. Both ammo counters are drawn at HUD_AMMO's scale. The counter's box runs from its clip's right edge to the reserve, 40 units further left plus 22 beside a three-digit clip, plus four reserve digits. The breath bar grows up from its foot inside a 2-unit border. The radio icons start 200 units left of a point 275 − x units left of the centre. The cash's y is not moved by the block's y offset. The crosshair box should be computed as its centre less half its size, so rounding lands where the plug-in's does. The subtitles are centred, two lines tall, and no wider than the room the plug-in allows. I'll expose that room as subtitleLineWidth, matching the plug-in's rule in src/hud/subtitles.cpp. If the radar sits at the left, the room is the screen width less the sprites' right edge; otherwise it is the width less the shipped radar span. When that room is not positive I fall back to the longest line.

The overlap check builds on these boxes and must follow. It should load the layout the new way. With rounding and anchors in play, a small size can differ from the reference size, so two sizes are too few. I'll check the 1280x720, 1920x1080, 2560x1440, 3440x1440, 5120x1440 and 1080x1920 screens, and report a box that reaches past a screen edge. Absurd numbers must still produce a finite pixel count. The shipped hud.dat should still give no warnings. The older layout, before the rows and subtitles were moved apart, belongs in a fixture so its overlaps stay covered.

The outline test should write a real hud.dat to a temporary folder, not pass a string. It should include an anchor word on HUD_HELP_MESSAGE, both ammo rows, the cash, the second icon and the breath bar. At 1280x720 it should assert boxes rounded down to whole pixels. The overlap test should compare the start of each message, up to the sizes that matter, including the "move one" advice.